The comment that justifies the decoded-size allowance puts its safety margin in a terse parenthetical, "at most 3.3 here with ten columns". It does not say what 3.3 is measured against. A reader should see directly how far real files sit from the limit.

The allowance gives each byte of decompressed input kDecodedPerByte (32) bytes of decoded memory. Each column costs a row kColumnBytesPerRow, its value plus mask, and the column being decoded adds up to 16 more. With ten columns that comes to about 106 bytes a row, so the bound asks a file for roughly 3.3 bytes per row. Real files take at least 9.6 bytes a row. The old wording puts "at most 3.3" right after "at least 9.6" and never says it is the demand the limit places on a file. That makes it easy to read as another measure of real files, or as a contradiction.

I am only rewording the comment so the comparison is explicit: real files take about three times what the limit asks of a file with all ten columns. The constants and the logic stay untouched, so nothing else needs to change and no test is affected.